When a folder in the file tree is closed and opened again, it still shows what it held when it was first read. Files and folders made or deleted in the meantime do not appear or go away, and the same holds for sub-folders that stayed open inside it. The root item, which a page can close and reopen in its own tree view, behaves the same way. Reopening a folder should show what is on disk now. Items that still exist should stay the same objects and keep their openness. Names that differ only in letter case should each keep exactly one item.

Today `FileListTreeItem::itemOpennessChanged` does real work only on the first opening of a folder. For a non-root folder it makes a `FolderContentsList` the first time, when `subList` is null, and sets its directory. On every later opening it just calls `followList (*subList)` on that old list, which is never read again. The root calls `followList (owner.getRootList())` without asking that list to refresh. So a folder reopened after changes on disk shows its old contents. Nested folders that stayed open keep their old lists too, because nothing reaches them when an ancestor closes.

The cause is that an item's list lives as long as the item. What I want is to tie reading to opening. When a non-root folder opens, it throws away any old list and makes a fresh one for `entry.file`. When it closes, it drops its list and tells every sub-item to do the same, so an open sub-folder reads again when its ancestor reopens. The root cannot get a new list, because it shares `owner.getRootList()`. Instead I keep a flag that goes false when the root closes, and on the next opening I call `refresh()` on that list before following it. Resetting a list that is mid-read probably waits for a running slice, so I also remove the change listener before the reset.

I considered clearing the sub-items on close and rebuilding them on open. That is simpler, but it loses object identity and openness, and the tests need both kept. So the items stay while the new reading arrives, and `followList` matches them against it. Right now `followList` builds a `juce::HashMap` of full path names and removes items missing from it, then walks the entries by index. I am not sure that keyed matching gives one item per file when names differ only in case. Since items and entries are both sorted in the same total display order, one merged walk over both lists can match them exactly. Any item that sorts ahead of the current entry is gone. The comparison must treat names that differ only in case as distinct, and I still need to check that the sort order agrees with it.

There is a race at the end of a reading. If I read the entries and then ask whether loading is done, a reading that finishes between the two calls would look complete with a partial list, and I would remove items wrongly. So I ask `isStillLoading()` first, and I remove nothing unless the reading was already complete. A partial list can then only add items, never remove them.

Other edge cases matter too. A folder closed while its list is reading must stop listening before the reset. The root's flag must not trigger a refresh on its first opening, where the list is already current. Forgetting a folder must recurse through sub-items that are not folders without harm.

The tests should pin down these cases. One closes Kit, makes and deletes entries in it, adds a file in its open sub-folder Deep, then reopens it. It expects the new names in order, the same `deep` and `kick` objects, and Deep still open. A second test uses three files named Take, take and TAKE over three open/close rounds. Each round adds a new z file as a marker that the reading arrived, and the test expects the first three items to be identical every round, with the count growing by one. A third test closes the root, adds a file and a folder, and expects them to appear after the root reopens.